Buttons never draw themselves. They hold an image and title for each state, but nothing shows on screen. Changing the title colour, the font or the enabled flag also doesn't tell the window to repaint. A button should show the current state's image and title, with disabled buttons visibly dimmed, and it should repaint whenever any of these change.

Right now Button's setters for title colour, font and enabled just assign the field, and Button has no draw override. The per-state images and titles are stored but never rendered, and nothing reaches the window when they change. The base View is gaining setNeedsDisplay and a changeAppearance helper, and Label, ImageView and ProgressView are moving to them. Button should follow the same pattern: route setTitleColor, setFont and setEnabled through changeAppearance, and have setImage and setTitle call setNeedsDisplay, since they edit a map rather than a single field. changeAppearance probably only signals when the value really differs, so it can't be used for the map edits.

For draw, I pick the state from currentState(). The image is drawn at its natural size, scaled down only so it fits, and centred. A zero width or height must not divide. The title is drawn centred on one line in titleColor_, with alpha cut to 0.4 of its value when the button is disabled. Tests should check that each setter marks the button for display, that an oversized image shrinks while a small one doesn't grow, and that the disabled title is drawn dimmer.